When two players share one launcher folder, each opens a launcher window of their own. Both windows then point at the same game folder. Nothing stops one window from checking, installing, repairing or launching while the other is already downloading or writing there, so the two can fetch and overwrite the same files at the same time.

What I want is for the second launcher to stop at once, fetch nothing, and show the error "另一個啟動器正在使用這個遊戲資料夾，請稍後再試" while the first one is working. Once the first one finishes, the second should work normally again.

At the moment, one backend already refuses a second start of its own while a job is running; the existing install test covers that. The refusal only lives inside one process, though. A second backend built on the same launcherRoot and gameRoot has no idea the first is busy. I need a lock that works across processes, held by the release check and the install for their whole run.

I'll take the lock on the launcher folder itself through FileLock::acquireFolder, with a zero timeout so a second launcher fails straight away instead of waiting. I'm not putting a lock file in the game folder, because that folder only appears once a game is installed. A check shouldn't have to create anything just to get a lock. The launcher folder always exists, and a folder lock creates nothing inside it. When acquisition fails and fileBusy is true, lockGameFolder turns that into the user-facing message and keeps the original as the cause. Any other failure is passed through unchanged. I still need to confirm that launch and repair go through the same locked paths as check and install. The test expects all four to be refused.

The test builds a second backend with NewLauncherBackend on the same roots. It blocks the first backend's install inside the manifest request using a latch, with an atomic flag so only the first manifest request is held. While it's blocked, the test calls CheckForUpdates, InstallOrUpdate, RepairClient and LaunchGame on the other backend. Each call should be accepted, then end in "error" with the exact message. The manifest should still have been requested only once. After the test releases the latch, the first backend should reach "ready" and a fresh check on the other should also reach "ready", which shows the lock was released.